The durations report keeps its results as formatted text lines. It sorts them by a column in that text and parses each line back into a structured entry whenever it displays it, writes the natal report, or hands results to tests and the benchmark. Every consumer pays for this round trip, and the "has dates" and "has duration" facts exist as separately stored flags that can disagree with the dates themselves. The report should hold and expose its durations as structured entries from start to finish. Sort orders, the Moon filtering and the report output must stay as they are.

Right now `DurationsReport::Open` stores the result of `GetDurations` in `lines_`, a vector of strings. Both the natal path and `ChooseSort` order those strings with `QuickSort`, using a key column from `kSortKeyColumn`. `ShownLines` then runs `ReadDurationEntry` on every string, and only after parsing does it drop Moon entries when sorting by beginning or end. The natal `Writer` parses `lines[0]`, `lines[1]` and the rest the same way. So the entries are decoded over and over, and sorting depends on where a key sits in the text rather than on the typed value.

I want `entries_` to be a vector of `DurationEntry` and `GetDurations` to return that type directly. Sorting becomes a `SortDurations(entries_, index)` call that compares fields. Sorting on the text is the obvious alternative, but it would keep the column-offset coupling I am trying to remove, so typed sorting is the better choice. The one risk is that `SortDurations` has to reproduce exactly the order each sort choice gives today, deviation order included, because the natal report depends on it. `NatalReportInput` gets an `entries` pointer in place of `lines`, and the header only needs a forward declaration of `DurationEntry`. The `Writer` can take references into the vector instead of making parsed copies.

I am also replacing the stored `hasDates` and `hasDuration` flags with `HasDates()` and `HasDuration()` derived from the entry. In `DurationDisplayLine`, the duration used to print only when `beginningKnown && endKnown && e.hasDuration`. I plan to reduce that to `e.HasDuration()`, which is only right if `HasDuration()` itself requires both dates to be known. That needs checking where it is defined. The beginning and end checks still combine `HasDates()` with `>= 0` separately, because either end can be unknown on its own.

The edge cases are the ones the data already has. When the Pluto tables run out, the end is -1, so the entry must report no duration and the line must show the unknown text. In world mode the Moon entries carry no dates and are dropped when sorting by date. With entries already typed, I can check `entry.second == kMoon` before building a `ShownLine`, which saves formatting lines that get thrown away. Apart from the report itself, the test fixture calls `DurationLines()` and parses the strings, and the tests and the benchmark call it to count lines. They should use a new accessor that returns the entries, and any other callers of `DurationLines` or `ReadDurationEntry` still need a look.

The tests should check that deviation order is non-decreasing in the world report and that the end-date order holds when Moon lines are excluded. They should confirm that choosing a date sort switches the duration display on and leaves "Moon" out of the output. They should check that `duration == end - beginning + 1` for dated entries, that Moon entries in world mode report no dates, and that a Pluto entry with an end of -1 reports no duration. Personal transits without the Moon should have dates on every entry.